In the entry dialog, when the user steps to a date that does not exist, the dialog warns and falls back to today. If today's day number does not fit the month being left, for example when today is 31 January and the user moves from 28 to 29 February, a second warning appears about a date the user never entered. Only the date the user gave should be reported.

When the spin boxes land on an impossible date, the dialog shows one warning and resets them to today. That reset probably writes the day spin first, while month and year still hold the rejected values. With today on 31 January and the user on February 2027, writing 31 into the day spin briefly makes 31/2/2027. The change handler checks that in-between state, finds it impossible and warns again. I think the reset should write all three fields without each write being checked on its own, for instance by blocking the handler during the reset or by setting year and month before the day. Simply reordering the writes is fragile, because other pairs of today and rejected date could still produce an impossible state partway through. Suppressing the check until the reset is finished avoids that in every case.

The test sets today to 2027-1-31 and the chosen day to 2027-2-28, opens the dialog through invoeren and presses Up on SpinEdit1. It expects exactly one message, "datum 29/2/2027 bestaat niet...", and the spins to read "31/1/2027 zondag".